When a pinned tab is dragged out of the traditional tab bar, the cursor carries only a generic drag image built from the payload's text, not anything that looks like the tab. The drag should instead show the tab's card, with its title and favicon, the same way the sidebar presents it, so users can see what they are dragging.

Right now makePinnedTab sets up a drag source with COPY and MOVE actions and a prepare handler that returns idPayload(id). Nothing sets an icon, so the toolkit falls back to whatever it builds from the payload, which is text and not the tab. I'll hook signal_drag_begin on that source and call set_icon with a rendered preview. The shared renderer from drag_preview.h takes a title, an optional favicon texture, a boolean and the widget's scale factor. The sidebar code is also starting to include that header, so both surfaces probably end up drawing the same card. For the title I use sidebarDisplayTitle instead of the raw tab title so the wording matches the sidebar.

I capture the id and look the tab up in m_state at drag time, not when the tab is built, because the title or favicon may have changed since. If the lookup fails, I skip setting the icon and the drag goes ahead with the default image. The favicon is decoded only when it exists and is non-empty, and otherwise stays null. I capture the source as a raw pointer rather than the RefPtr so the source doesn't hold a reference to itself. A test should check that the icon uses the current display title and that a tab with no favicon still drags.